The GUI test suite has grown assertions that re-check things already pinned elsewhere or that depend heavily on the platform's window manager, for example maximising or minimising the main window. These make the tests slower, harder to read and possibly unreliable on headless or differing platforms. I want the layout tests trimmed to their core behaviours, without losing coverage of what users actually rely on.

In ControlsAsDesigned, the check that "OptionAllWpts" starts checked sits among geometry and caption checks that are about layout. The default selection is a behaviour rather than a layout detail, so it probably belongs in a behaviour test, and I need to confirm it is covered there before dropping it. LayoutAndWindowMenu ends by calling showMaximized, waiting with QTRY_VERIFY on isMaximized, then triggering the size and center actions and expecting the geometry unchanged. GeometryIsStoredAtCloseAndRestoredAtStart likewise resizes, minimises, closes and restarts, and expects the stored 900×600 size to survive. Both tails rely on the window manager honouring maximise and minimise requests, which under an offscreen or minimal platform is probably not guaranteed.

I am removing these tails rather than wrapping them in platform checks or QSKIP. A conditional would leave the tests silently doing nothing on some runners, and the main paths already pin what matters: sizing to the designed twips, centring on the screen, and restoring position and size after a restart. The final size comparison stays in the geometry test. The same sweep covers the other test files, where checks on fixed captions and headers are redundant. The scripted prompts' queue handling also gets folded into one shared helper without changing the answers it gives. What remains should still pin the designed size, the centring, and the stored position and size.